The tests around the model window and the "Ver" menu pictures are scattered and overlap. The model window's Escape handling sits in the illustration's Escape test. Its accessibility is checked on a standalone window nobody sees. The model-reading function has its own test apart from the window that uses it. The test about an unshowable picture also checks the written drawing files. Each behaviour should be pinned down once, in the test whose name says it, with the window checked as a user actually meets it. No coverage should be lost, including blank lines in the model text.

Today `ilustraciones_del_menu_ver` does two unrelated things. It checks that a picture that cannot be shown is reported by its file name and closes the overlay. Then it clears the messages, calls `guardar_dibujos`, checks every written file's size (16×16 for the magnifier icons, 1600×990 for the rest) and walks `entradas_ver` asserting each picture differs from the previous one with no message. `leer_modelo` exercises the reader directly with four cases: empty, LF lines gaining CR LF including the last, blank lines kept, and UTF-8. `escape_cierra_ilustracion_y_modelo` tacks the model window's Escape onto the illustration test. `modelo_accesible` builds a bare `VentanaModelo` with a const_cast and queries roles and names on it.

I want one test per behaviour. I will narrow the first test to the failure path and rename it `ilustracion_que_no_se_muestra`. The file-size checks belong in `reconoce_sus_dibujos`, which already calls `guardar_dibujos` into a fresh folder. There I will compare against the named illustration size instead of the literal 1600×990, and I need to confirm that constant is reachable from the tests. In that loop I will leave out "lab.bmp", since the same test reads it back and checks it is the laboratory drawing. The "no message while showing each entry" check fits in the pixel test that already shows every entry of `entradas_ver` and compares it with its drawing. I will add the empty-messages assertion there. That test also makes the "each picture differs" loop redundant.

The standalone `leer_modelo` test can go if `ventana_del_modelo` covers each of its cases through the window. The missing file already produces the single "No se puede leer" message. "Primera línea\r\nÚltima sin salto" covers UTF-8 and a last line without a break gaining CR LF. The empty file is already written and reactivated. The only case missing is a blank line. So I will make the corrected text start with "\n" and expect "\r\nTexto corregido\r\n". Testing through the window is closer to what the user sees than calling the reader alone.

Accessibility should be checked on the window as actually shown, so I will query the live `m` for its window role and name "Modelo". I will also query "texto", "dibujo" and "boton_salir" for their roles and their names "Descripción del modelo", "Ilustración del modelo" and "Salir". That removes the const_cast and the need to construct the window outside the application.

The Escape check moves into the "Salir" part of the window test. After reopening, I will wait for `m->isActiveWindow()` rather than mere visibility, because the key must reach a focused window. Then I press Escape in the text and assert the window hides. Calling `ver_modelo` once more before the existing count check proves that hiding by Escape, like "Salir", leaves the window reusable. It also shows that no second complaint appears, since the message count must still be 1. The illustration Escape test then loses its model file and model steps, and is renamed to say only what it covers.

What the tests should pin down afterwards is unchanged in substance. Picture files are written at the right sizes and each entry shows without complaint. The model text gets CR LF on every line, keeps blank lines, is reread on activation and reports a missing file once. Both Salir and Escape hide the window without destroying it, and the shown window exposes the right accessible roles and names. The header comments of each test must be rewritten to match their narrower or wider scope.